The game state keeps the window background as an RGB colour and converts to and from the number stored in Opzioni.txt while loading and saving. Colour handling is moving out of the game state. The state should hold the stored number exactly as the file has it. The options round-trip fuzz check must keep working afterwards.

Right now this fuzz target loads a data file into a GameState and checks that the background colour number lies in 1..7 and that windowColour fits in 24 bits. It then saves, loads again into a second state, and for file 1 compares options and windowColour through SameFileContents. Once GameState drops the RGB field and keeps windowColourNumber, this harness no longer compiles. Also, its wording about a "window colour" would describe the wrong quantity. So I rename both uses, and the failure message now says "window colour number". I am not converting back to RGB here, because the state no longer carries RGB, and the check should be about what the file itself holds.

The 24-bit bound still holds. ParseOptions accepts field 4 only through v.Number(4, 0, 0xFFFFFF) and otherwise falls back to first.windowColourNumber. I still need to confirm that this default is within range too. The round trip is now simpler: OptionLines writes the stored number unchanged, so a second load must return an equal number. The fuzzer should pin exactly that equality. The unit tests should state their expectations with StoredColourNumber.